Windows-1251 literals now have their own text type, so the format lookup and header detection no longer build where they mix that type with raw byte strings. They should build again and detect ЕДВ-3 and ЕДВ-4 headers and fill the format label exactly as before.

Right now `ApplyFormat` compares `state.format`, a plain byte string, directly against `row.format` and copies `row.recordType` into the state. `DetectFormat` compares the scanned `head` with "В3.0"_w and "В4.0"_w, assigns the `_w` literals to `state.format`, and builds `formatLabel` with a `std::string` concatenation. All of this relied on `_w` text turning silently into a `std::string`, and now that the literal is a distinct Windows-1251 type those conversions are gone. I could add an implicit conversion back to `string_view`, but that would undo the point of the type. I could also retype the `TMainState` fields, but that reaches into the GUI and the tests. So I leave the state holding bytes and cross the boundary explicitly. Raw bytes get wrapped in `Cp1251View` before a comparison, and typed text is turned back into bytes with `.bytes()` when it is stored.

Wrapping `head` assumes the scanner gives Windows-1251 bytes, which the old comparison already assumed. The label is now built as a typed concatenation and then unwrapped. A test should check that a "В3.0" or "В4.0" header sets the format and the label "Формат " plus the first six characters, that an unknown header returns early with the format unchanged, and that `ApplyFormat` returns false when no row matches.